The render thread reads the live map (for heights) while the host's own thread may attach a map at the same moment. Today the world map pointer is a plain field, so that read and write race. Reading the map from the render thread must be well defined while the host attaches one, without adding stalls to rendering.

Today Geometry holds worldMap as a raw MapData pointer defaulting to null, and Map() just returns State().worldMap. The render thread goes through Map() when it asks for heights, and the host's thread can set the field when it attaches a map. An unsynchronized pointer read and write on two threads is a data race. A lock around every Map() call would work, but Map() sits on the hot path of checked access. Only the pointer itself is shared, so I make it a std::atomic<MapData *> initialised to nullptr and have Map() load with memory_order_acquire. That way a reader that sees the new pointer also sees the map data written before it was published.

What else changes: every place that stores worldMap has to store with release order (or the default seq_cst) to pair with the acquire. Each of those writers still needs a look. The atomic also makes Geometry non-copyable, so any copy or reset of the struct has to be checked. Null still means "no map". A test should attach a map from one thread while another calls Map() repeatedly, ideally under a thread sanitizer, and check that each reader sees either null or a fully built map.